Today, "COPY Ext->Int" replaces an internal eKey copy with nothing recorded about what it held, and the write goes unchecked. The block being overwritten should reach the journal first, and the written block should be read back and checked, so that a bad or unwanted copy can be caught and reversed. "Copy 1 to 4" should journal input 4's old image the same way. The header comments should describe this.

Right now CopyToInternal keeps the image the reading last read under the other name of the internal copy, input 4 with page equal to the input index, through BeforeBlockWrite. The reading that ends the copy reads the plugged eKey and not the internal copy, so the write is never confirmed, and ShowWriteSafetyNote tells the user so in the status line. I want the copy to target BlockNumber(InternalCopyInput(index), 0) directly. If the reading has not already brought that block, KnowBlocks reads it before the source is read. It then goes through BeginBlockWrite with a journal kind. If the journal refuses, the copy fails before anything is written, and EndBlockWrite records the result.

Finish then reads the block back on its own through ReadBackUnchecked and SettleWrites. That makes the separate note unnecessary. Copy1To4 gets the same Begin/End pairing, and its re-read still checks input 4. These header comments need to stop saying the image is "kept first" and that the write is unchecked. The test should pin down the order of reads: the internal block comes first and the source block second, and the last frame sent is the read-back of the internal block.